When a folder cannot be created, the error message gives only the bare system text, such as "Permission denied". It does not say which folder refused. In a nested path, the folder that refuses is often not the one being made. This is true both for the parents created on the way and for a new numbered folder. Users should be told which existing folder blocked the creation, so they know where to fix permissions or space.

CreateFolderWithParents calls std::filesystem::create_directories. On failure it adds error.message() to the error and says nothing about where it failed. CreateNewFolder does the same with std::strerror(errno) after mkdir fails. A system reason like EACCES is really about the containing folder, and that folder is the last part of the path that already exists. So in CreateFolderWithParents I start from the lexically normalized path. If it ends in a separator, I first drop the empty filename. Then I walk up parents while symlink_status reports not_found, stopping when the path runs out of relative parts. A root such as "/" is kept as it is. I use symlink_status so that a dangling link counts as standing, not as missing. The code and the standing folder go to FolderReason, which lives in a new system_reason header. The file-replacement code will share it. When no error code exists (create_directories returned quietly but no directory is there, probably because a file has that name), the message stays without a reason.

In CreateNewFolder the container is `parent`. When it is empty, the name is relative, so I pass ".". A test should check that a read-only parent is named in the message even when several levels below it are missing. A trailing slash and a relative path are worth a test as well.